When the import gives up its exclusive hold on the database and the shared connection cannot be opened again, for example because another station has just taken the file alone, the user gets a one-off critical message. The program then carries on with no database at all. The same gap exists after a repair and at start-up. Instead, the user should be told why the program cannot go on and be offered a choice: retry, in which case work continues normally once the file is free, or cancel, which ends the program. The failure should also be written to the error log.

Today the import has a local reopenShared helper. It resets state().db and tries db::Database::open in Shared mode. If that throws, it shows failure("The database could not be opened again: " + text) with a critical icon and simply returns. It is called in three places: when the exclusive open fails, when the pre-import checks find a problem, and after a successful import, where reloadBreakCodes then runs unconditionally. So if another station holds the file exclusively at that moment, the user sees one message and is left inside the program with a null database. That is the same hole the repair path and start-up have.

I want one shared routine that opens the shared connection and handles failure the same way everywhere. It should log the error with an "(OpenSharedDatabase)" tag to the error log and show a critical Retry/Cancel box whose text still begins "The database could not be opened again: Error …". Retry loops back and tries again. Cancel runs the program-end handler and leaves state().db empty. It should return whether the open succeeded, so the import can call reloadBreakCodes only when there is a database. I prefer this over patching reopenShared in place, because repair and start-up need exactly the same behaviour, and a private copy per caller would drift.

Inside the import, the existing follow-up messages stay after the reopen. When the exclusive open is refused, "Data importing not allowed." is still shown whichever button the user picked, and nothing is imported, so no hvdata.000 backup appears. One thing I need to check is whether ending the program in the middle of importDataFiles causes any later code to touch a missing database. The post-import reload is already guarded by the return value.

The test goes through the refused-import path twice, once answering Retry and once Cancel. In each pass a files::LockFile takes the database's lock file exclusively. The prompter answers Ok to the first box, then answers the second box and releases the lock at that point, so Retry genuinely succeeds. The test checks the second box's text prefix, its RetryCancel buttons and its Critical icon. It also checks that the refusal message still appears and that no backup is written. With Retry it expects a Shared-mode open database and no program end. With Cancel it expects no database and exactly one end. Finally it checks that the error log contains "(OpenSharedDatabase)", and it clears the end handler so later tests are unaffected.